The palette nearest-colour search uses the fused multiply-add-into-accumulator instruction only on processors that have AVX-512 VNNI. Processors with AVX2 and the 256-bit AVX-VNNI extension but no AVX-512, which includes many recent desktop and laptop chips, get the plain AVX2 scan. That scan does two multiply-adds plus two separate adds per key. Those machines should get a VNNI variant of the 256-bit scan. It should be picked automatically when the processor reports the feature, and it should be selectable and describable like the other scans so tests and benchmarks can exercise it.

Today Key256 computes a candidate's key by calling _mm256_madd_epi16 twice, once for the blue-green pair and once for red. It sums the two products and adds the result to the bias. Nearest256, Lanes256 and Scan256 are built on it. The 512-bit path already has a kVnni template flag that swaps in vpdpwssd, which accumulates straight into the bias. Nothing equivalent exists for AVX2 machines that have AVX-VNNI, so the dispatcher falls from Avx512 straight to Avx2. On such machines each key costs four operations where two would do.

My plan mirrors the 512-bit design. Key256 gets a kVnni template parameter, and the flag is threaded through Nearest256, Lanes256 (now templated as kVnni, kVectors) and Scan256. When the flag is set, Key256 emits two vpdpwssd instructions through inline asm, accumulating into bias. I use asm rather than the intrinsic for the same reason Key512 does, whatever that comment in Key512 gives. The instruction needs the {vex} prefix. Without it the assembler may pick the EVEX encoding, which a processor without AVX-512 cannot run. The "+x" constraint keeps the operands in xmm/ymm registers that the VEX form can address. The function stays under gnu::target("avx2"), so the compiler never needs an avxvnni target. Writing the instruction by hand also avoids depending on compiler support for that target.

Detection is the other half. __builtin_cpu_supports does not reliably cover AVX-VNNI on every compiler I care about, so I read CPUID directly: leaf 7, sub-leaf 1, EAX bit 4, using __get_cpuid_count from <cpuid.h>. That header goes inside the x86 branch of the include block. The helper returns false if the leaf is not available. The feature uses the same ymm state AVX2 needs the OS to save, so I gate it on found.avx2 and do no separate XGETBV check. This adds an avx2Vnni field to ProcessorFeatures.

A new PaletteScan::Avx2Vnni enumerator then has to appear everywhere the others do. ProcessorRuns checks the feature flag. FastestPaletteScan tries it after Avx512 and before Avx2, because a 512-bit scan still beats any 256-bit one. Describe returns "avx2vnni", and the header comment listing the names should include it. NearestMany dispatches to Scan256<true>. The enum is declared in another file, where it needs a comment in the style of its neighbours. I'm also keeping Scan256 at two vectors per pass, with a comment saying wider passes measured no faster, so nobody re-tries that without reason.

Edge cases mostly come from the existing shape. The tail loops still run Lanes256<kVnni,1> and then Nearest256<kVnni> per pixel, so counts below 16 or 8 go through the VNNI key too. Widening 16-bit products into 32-bit lanes gives the same result whether the sum is fused or separate, because vpdpwssd does not saturate. So the key values, and therefore the chosen indices, should match Avx2 exactly. The only tie-breaking comes from the min and the low-byte index, and both are unchanged.

Tests should add Avx2Vnni to the list of all scans, so every runnable scan is checked against the portable answer. That list lives in a test file, and it skips scans the processor cannot run. The benchmark registration list should include it too. Recording the chosen scan as benchmark context makes results from different machines interpretable. The test worth pinning down is exact index agreement with Portable across odd counts and palette sizes. It only runs on hardware that reports AVX-VNNI.